The order-file test doesn't follow the project's include and line-length conventions. Its own header, order/OrderFiles.h, is grouped with the other includes instead of standing first, and one expectation runs past the column limit. Tidy it so the formatter leaves it alone and it matches the neighbouring order tests.

Right now the OrderFiles test includes order/OrderFiles.h in alphabetical position among catalogue/Errors.h, catalogue/TxtTable.h and order/BillOfMaterials.h. The convention, which the OrderForm test and the new TfrmOrder test follow, is to put the header under test first, on its own, then a blank line, then everything else. Putting it first also shows whether OrderFiles.h compiles without help from earlier includes. The EXPECT_EQ on the empty spreadsheet's header line is also too long, so I wrap it after the first argument and put the expected string on its own line. This is the same wrapping the formatter applies to the OrderForm grid assertion.

There is no behaviour change. The strings, SaveOrderXls, and the test bodies all stay identical. The only risk is that OrderFiles.h was leaning on something included before it. If the build fails after the reorder, I fix that in the header rather than in the test. The existing tests still pin the spreadsheet output, and no new test is needed.